When a gama-local file is imported into a project, the import summary says nothing about the source's a priori unit-weight standard deviation (sigma-apr), or that the covariances are imported unchanged. A user can therefore misread the 3D adjustment's weighting. The summary should report this, together with the repeated-station remarks it already gives. Reports about repeated stations should stay as they are.

Today the summary appends every entry of `n.duplicates`, which only the station-merging code fills, with one GBK line for each repeated station record. The gama parser reads sigma-apr into an out-parameter, and only when the caller asks for it, so the project import never has a way to mention it. Adding a second vector just for this would need a second loop in the summary. Instead, the other files turn `duplicates` into a general `notes` list of GBK lines the summary must print. The parser always pushes a line there with the sigma-apr value, defaulting to 1.0, and saying the covariances are taken as they are. Here I only have to print `n.notes` in place of `n.duplicates`. The dynaml sample test's count of notes stays at one, since that path adds no sigma note.

While I'm in the summary code, I'll tidy up the loop over clustered points. Right now it scans all of `n.stations` for each point to skip those a station record already gives. Building a `std::set` of station names once and testing membership gives the same skip with less work. A test should check that a gama import's summary contains the sigma-apr line.